The download's handling of a commit with an unknown outcome (commit_outcome) has to ask engine-specific questions, but the ODBC connection never reports which database engine it is talking to. Whatever decides what may be asked therefore cannot tell PostgreSQL from SQLite. The connection should report the engine's name as the driver gives it, and report nothing when the session is closed or the driver does not say.

The base Connection is getting a virtual engineName() that returns an empty string by default. Its comment says the result decides which engine-specific questions commit_outcome may ask. OdbcConnection does not override it yet. After a successful connect in openSession the connection keeps only dbc_. endSession disconnects, frees the handle and resets dbc_ to SQL_NULL_HDBC.

I'll add a small free helper next to reportsDead that calls SQLGetInfo with SQL_DBMS_NAME into a zero-initialised 64-byte buffer. It returns an empty string when the call does not succeed. I'll read the name once, right after dbc_ is set, and cache it in an engine_ member. endSession clears it, so a closed connection answers empty, as the base comment promises. Querying the driver on every engineName() call would also work, but it would mean asking with a null handle after close. Caching is cheap, and the name cannot change during a session.

A long name is cut at the buffer size, and I still return the driver's NUL-terminated text. The test ForwardingConnection forwards engineName() to its target, and the download tests open a real SQLite file. A test should check that engineName() reads "SQLite" while the connection is open and is empty after it is closed.